Several UI source files each define a file-local logger constant with the same name, plus a few other generic helper names. When those sources are compiled together in a single translation unit, the duplicate names collide and the build fails. These files should build that way while logging under the same categories as before.

In this file, `kLogger` sits in an anonymous namespace inside `mivor::ui` and holds "HelpButton". `showHelp` passes it to `startGuarded` when it shows the dialog through the `AppNavigator`. Sibling files declare a `kLogger` of their own the same way, such as RefreshButton, PullToRefresh, DeckDialog and SearchForm. An anonymous namespace is only private to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, all those definitions land in the same namespace and clash. The same goes for `kIndicatorSize` and `logWarning` elsewhere.

I could exclude these files from merging, or wrap each one in its own named namespace. Giving each constant a name based on its component is the least invasive fix, and every use site in the file has to follow the new name. The string values stay the same, so log categories don't move, and two files can still share "mivor_search". The check is a merged build that compiles cleanly, with the help dialog failure still logged under "HelpButton".